Frame dumping only works headless. With `--dump-frames DIR`, a real windowed run writes nothing, because only the headless window keeps a copy of what it shows. The usage text even says "headless:". I want `--dump-frames` and `--dump-every` to work in an ordinary SDL window too, writing what the panel really showed on screen. That lets me compare visual output and debug rendering on real hardware, not only in the headless path.

Today `TFormView::DumpFrame` uses a dynamic_cast to `HeadlessWindow` and returns when the cast fails. `RunProgram` only calls `SetFrameDump` when `options.Headless` is set. So a real window never dumps. The SDL window composes its buttons and the `frame_` texture into the renderer, then calls `SDL_RenderPresent`. After the present, the back buffer is undefined, so I cannot read pixels back later when `DumpFrame` runs. The read has to happen inside `Present`, before `SDL_RenderPresent`. That means the view must decide to dump before presenting. It also has to tell the window, by arming a one-shot capture flag. The window copies the panel rectangle with `SDL_RenderReadPixels` as ARGB8888 and masks off alpha to get 0x00RRGGBB. `DumpFrame` then picks the copy up through a generic `IGameWindow` read call. I don't keep a copy on every present because a readback is costly, and most frames aren't dumped.

Moving the decision before `++drawn_frames_` means the every-K test must use `drawn_frames_ + 1`, so the same frames get picked as before. Edge cases: a zero-sized panel skips the capture. A failed readback leaves `shown_w_` and `shown_h_` as they were, but `shown_` has already been refilled with zeros, so an earlier capture's pixels are not returned. Until a capture succeeds, the read returns false and `DumpFrame` quietly does nothing. The default interface methods keep other windows compiling. A test should check that the K-th frame is still the one dumped, that headless output is unchanged, and that a windowed dump's pixels match the panel, with alpha cleared.